The tests for the program's help, memory and pose commands are long, repeat themselves, and start the program more often than they need to. Each run is a separate child process, so the suite probably pays for every extra launch. The help test also pins the exact option words of every subcommand, so it breaks on any wording change. I want these tests shorter and needing fewer runs. They should still prove the same things: every subcommand explains itself, memory reports in human units and in JSON bytes, and pose converts angles to matrices and back.

Each call to `run` starts the program in a child process. The help test starts it once for the top level and once per subcommand, and for each one it checks a hand-kept list of option words: `--segments` and `--max-memory` for sweep, `--json` for memory, `--matrix` and `--degrees` for pose, `--seed` and `--normal` for random. The memory test checks its four table words one `EXPECT_NE` at a time. Pose is split across two tests. The second builds its arguments through `std::to_string` and a helper, `asArgs`, and then does a third conversion, from the recovered pose in degrees back to the same matrix. That is a lot of setup and several launches to check one property.

For help, what matters is that the top level names each subcommand and that each `<command> --help` exits 0, writes nothing to standard error, and prints something. I'll loop over the four command names and check those three facts in one expectation, reporting `help.err` if it fails. The long list of option words couples the test to wording, so I'll drop it. I'll keep one pin: sweep's help mentions `--max-memory`, because that option is the one a user most needs to find. That means sweep's help runs twice. I accept that for the sake of a clear separate check, though I could instead capture it inside the loop.

The memory test keeps its two runs. I'll start both up front and assert both exit codes together, streaming both error outputs so a failure still shows them both. The four table words go into a loop that names the missing word. The JSON checks are unchanged: the first character is `{`, the keys are present, and the working set is above 1024 bytes.

For pose, I'll merge the two tests into `AnglesAndMatricesConvertBothWays`. The angles case stays as it is: translation 1 2 3, angles 0 0 90 with `--degrees`, compared element by element to the expected matrix within 1e-6. The round trip now gives the pose as literal strings such as "0.5" and "-2" and compares the result against `std::stod` of each one, so `asArgs` and the numeric pose vector go away. I'll drop the third leg through degrees. Degrees to matrix is already covered by the first half, and radians to matrix to radians covers the inverse.

One detail needs care. The matrix elements are passed back through `std::to_string`, which keeps six decimals, so the 1e-5 tolerance on the recovered pose stays. I'll assert that the `--matrix` argument list has 18 entries, which guards that exactly 16 numbers were parsed before the second run. The angles run loses its explicit exit-code assertion, but the size check on the 16 parsed numbers would still catch a failed run. The back run still checks for an empty standard error and exactly six numbers, printing `back.out` when the count is wrong.

The same pruning is probably worth applying to the sweep tests, where the seed-reproducibility runs can share the summary test. The runner header also needs a look to make sure a program that hangs is bounded by the test time limit rather than by the test itself. After the change, the suite should still pin these things: every subcommand listed and helpful, `--max-memory` documented, memory's human table and byte JSON, the 90-degree matrix, and a radians pose surviving a round trip through the matrix to within 1e-5.